Today every HTTP reply body is gathered whole in memory before the request completes. That works for JSON, but it is a poor fit for large raw replies such as images or downloads. A caller should be able to receive the body in pieces as it arrives and write it straight to disk or elsewhere, without the client ever keeping the full body. The reply-size cap must still apply to these streamed bytes. If the receiver cannot keep the bytes, the transfer should stop and fail with a clear error. Status and content-type checks must behave exactly as they do for ordinary replies.

In the curl transport, the write callback `onWrite` checks each incoming chunk against `maxReplyBytes` minus `response.body.size()`. If the chunk would go over, it sets `tooLarge` and returns 0 so curl stops with a write error. Otherwise it appends the chunk to `response.body`. This means the whole body always lives in memory, and the cap's arithmetic depends on that string. So the size limit and the storage are tied together.

To let callers stream, I'm giving `HttpRequest` an optional `replySink` that takes a `std::string_view` and returns bool. The transport copies it into the `Transfer`. When a sink is set, `onWrite` has to measure against a separate counter, because `body` stays empty. That counter is `response.streamedBytes`, which only grows after the sink accepts a chunk. The cap test then reads whichever counter applies. If the sink returns false, I set `sinkRefused` and return 0, as `tooLarge` does. `transportError` checks that flag before mapping the curl code and reports `kErrorCannotWriteToFile` with "the reply's body could not be kept". A refused write would otherwise come out as a generic write error. The message text has to stay stable so the tests can match on it.

Another option is to let callers read `response.body` through a progress hook and clear it as they go. That is more fragile, and it still holds memory between calls. A plain callback on the transport thread fits how curl already hands over data. The sink runs on the transport's thread, so I need to say so in the request documentation. The body of the final reply reaches the sink whatever its status, so the sink sees error pages too. The completion still decides whether the reply is accepted.

The fake transport has to act the same way, or the client-level tests will pass for the wrong reason. `take` needs to return the sink and the bytes already streamed along with `done`. `respond` then feeds the body in pieces of 16 KiB and reports `streamedBytes`. A `receive` method covers tests that stream piece by piece. On refusal, both paths complete with the same error the curl transport gives.

In this wire test file, the undeclared-length case already builds an endless peer inline. I'll move that into a `sendToEndlessReply` helper, so the existing cap test and the new streamed test share it. The helper streams up to 1000 blocks of 4096 bytes after a `Connection: close` head. It stops early if the client hangs up, then waits for completion.

The new test serves a 1 MiB body from a pattern, so any reordering or lost piece would show. It must check several things:
- no error, and an empty `body`;
- `streamedBytes` equal to the size;
- byte-for-byte equality of what the sink received;
- more than one piece, with none larger than 64 KiB.

Then the cap: one byte under the size must fail with "reply larger than 1048575 bytes", and the endless reply with a 100000 cap must fail with the matching message. Finally, a sink that returns false must produce `kErrorCannotWriteToFile`. I need `<algorithm>` for `std::max`.